When a script running in a worker thread calls `exit`, the application does not end the way tclsh would. The window thread is not told, so a running command is not unwound. Start-up scripts keep being sourced after the exit is already on its way. At shutdown, output that scripts wrote to their own blocking channels can be lost instead of reaching its readers. A worker's `exit` should end the program with that exit code, the first exit's code winning. Pending channel output should be flushed at exit while the window still paints, so batch runs behave like tclsh.

Today InitTcl wires only the interpreter's own exit handling: it sets SetExitRequested and calls RequestShutdown. Nothing connects an `exit` coming from another thread to the engine or to the window thread. RunStartupScripts checks only m_shutdownRequested between scripts and when deciding whether a failure counts. ExitInstance stops the Tcl event pump and then goes straight on to tear down the server, the watcher, the frame and finally the engine. Channel buffers that scripts left unflushed are never given a chance to drain. Shutdown's comment says pipelines are closed without waiting for their children, so anything still buffered there is at risk.

A worker's exit has two halves. On the worker's own thread, the engine has to know at once. NoteExitFromAnotherThread sets an atomic flag and cancels the evaluations running now. On the window thread, the application has to start shutting down. I plan to register both halves through gSetWorkerExitHandlers. The window-thread half ignores a second exit if m_shutdownRequested is already set or the engine is gone, because in tclsh the first exit gives the code. Otherwise it marks the exit as requested. If a command is still evaluating, it cancels it through the pump's new CancelCommand with the text "exit N". CancelCommand ends the pump's current wait and cancels the whole interpreter tree, not only the main interpreter. Then it calls RequestShutdown(code). I would rather route the exit through these handlers than have the worker call RequestShutdown itself. Qt state must only be touched on the window thread.

Because IsExitRequested now also reads the atomic flag, RunStartupScripts can treat "exiting" as m_shutdownRequested or IsExitRequested. This covers the gap between the worker noting the exit and the window thread receiving it. In that gap, the loop must stop sourcing further scripts. It must also not count a cancelled script as a failure, which would otherwise trigger the "start-up script failed, exit code 1" message and override the worker's code.

In ExitInstance I set m_shutdownRequested first, so nothing from outside starts a command during teardown. After stopping the pump, I call StartChannelOutputAtExit and wait on the returned pending output with gWaitForChannelOutput, while the frame still exists and paints. The engine returns null while evaluating or without an interpreter, so this is skipped in those cases. Before Shutdown, I clear the worker-exit handlers, since both capture the engine. A late worker exit must not reach a deleted engine, and the handlers are cleared even if Shutdown fails and the engine is leaked.

Alongside this, the engine installs a background-error handler. It hides the TCL CANCEL errors that follow a cancellation already reported, and leaves other background errors to Tcl's bgerror. Tests should pin down several things. A worker's `exit 3` ends the program with 3, even during a long-running command. A second exit's code is ignored. Remaining start-up scripts are skipped and no "exit code 1" notice appears. Data written to a blocking channel or pipe before exit reaches its reader. A teardown racing with a worker exit does not crash.